When a folder's name holds bytes that are not valid UTF-8, the file manager's "show folder" and "show item" actions name the wrong folder. That holds for the D-Bus request and for the fallback that opens the folder. Both should point at the real folder, byte for byte, as other parts of the program do when they turn names into URLs.

The FileManager builds the URI it sends over D-Bus with QUrl::fromLocalFile(path). The ShowFolders fallback opens QUrl::fromLocalFile(folder) in the same way. Paths in this program keep non-UTF-8 name bytes inside the QString as escape characters, which native_path::encode turns back into the original bytes. QUrl::fromLocalFile knows nothing of those escapes, so it writes a name that does not exist on disk. The file manager then shows the wrong place, or nothing.

I'll use native_path::toFileUrl in both places. For a plain UTF-8 name it still returns QUrl::fromLocalFile's form, so ordinary paths produce the same URI as before. Only names with foreign bytes get the raw bytes percent-encoded. The D-Bus side keeps toString(QUrl::FullyEncoded). The same swap happens in the other places that build file URLs, such as help, drag data and MPRIS, so they all agree. A test should check two things. A name with a byte such as 0x93 must give "%93" in the URI. An ASCII or Japanese name must give the same URI as QUrl::fromLocalFile.